Every garbage collection now pays for a shortcut that helps only some of them. The mark phase counts live nodes as it walks, on every collection and from every caller, so that a full-table collection can skip its sweep when growth will follow. That shortcut is also tried on the first such collection and whenever growth turns out rare. I want ordinary collections back to plain marking cost, and the deferral tried only when growth is likely. Results, free lists, collection reports and table soundness must not change, with or without handlers, node limits or automatic reordering.

Today `collect(bool growth_may_follow)` marks through `mark_live_counted`, which bumps a counter for every node it marks, both from the reference stack and from each node with a nonzero reference count. It then computes the free count as size minus two minus marked. If the caller allowed it, the handler only reads counts, and free slots are at or below `minfreenodes` percent, it sets `sweep_pending`, zeroes `bddfreepos` and stores `bddfreenum`, leaving the relink to the growth's rehash or to `settle_table`. `makenode_slow` always passes true. The counting sits in the innermost marking loop of every collection, including those that never defer, and every collection from node creation is treated as a candidate.

The cause is that the count is fused into the recursive walk, where its increment is paid per node per collection. The decision it feeds is worth making only when growth really follows. I plan to restore plain `mark_live` and to count marked nodes afterwards only when deferral is actually in play. That count is a sequential pass over `word1 & MARK_MASK` from index 2 to size. Slots 0 and 1 are the constants, matching the old size-minus-two arithmetic. A linear scan is cheap beside the relink's scattered writes, and it runs only when the caller thinks growth is likely. I'll put the scan and the threshold test in a small helper that sets `bddfreenum` only when it answers yes. When it answers no, the normal `relink_table<true>()` computes the count as before. The comparison stays the same: no deferral when `freenum * 100 / size > minfreenodes`.

To decide "likely", I'll use history rather than a guess from the table: a static `last_collection_grew`. It is set in `makenode_slow` after the resize branch to whether `bddnodesize` changed, cleared in the branch where no growth is asked for, and reset in `bdd_init`. A table that keeps filling with live nodes grows again and again, so after one real growth the next collection is a good bet. The first full-table collection of a run now always sweeps normally. A growth refused by the node limit leaves the size unchanged and clears the flag, so a run stuck at its limit stops paying the scan. I considered keeping the counted walk and just gating it by the flag, but then I would need two marking routines or a branch in the hot loop. The separate pass is simpler.

The hand-off itself does not change. `settle_table` still runs before reordering and after growth. The `grown` hooks are still called only when the size changed. The resize hook still sees a settled table. Other callers of `collect` probably pass false and need a look to confirm they are unaffected. The comment on `sweep_pending` needs rewording: deferral now needs the last collection to have grown and the marking to show growth again, and its count of deferred collections in the c2670 example drops from four to three, at 196 ms of about 8 s.

One subtlety: `bddfreenum` is now written inside the helper before `sweep_pending` is set. That's fine because nothing reads it in between, and on the false path it is left for the relink to compute.

The test should show that the same operations give the same results, free list, collection count and collection reports under no handler, a recording collection handler, a resize handler and the default printer. It should do so with and without a node limit that refuses growth, and with automatic sifting reordering that restarts operations, so the flag's interplay with `settle_table` before reordering is exercised. A table-soundness check belongs in the collection handler.